The label sheet can only be made from the window today. The twelve fields are read from the form, and the eight find-and-replace passes that fill the Word template run inside GenerateLabelSheet. We want to make sheets without a window too, for example from a command line run that writes one sheet per row of a CSV address list. That path must fill the template exactly as the window does: the same placeholder values, the same joined city lines, and the same numbered steps and failure handling. Its field texts come from a list, not from the form.

GenerateLabelSheet currently opens the template at step 114 and then runs a loop of eight replace-all blocks inline. Block k starts at b = 88 + 28k and takes fourteen steps two apart, from b to b + 26. They clear the formatting, fetch the selection's Find, set the phrase from kPlaceholderPhrases, set the replacement text from PlaceholderValue(host, k), set the usual flags and execute wdReplaceAll. PlaceholderValue reads host.fieldText for fields 1 to 12. It joins blocks 4 and 8 as city + ", " + state + " " + ZIP. For anything outside 1 to 8 it throws Failure("Subscript out of range").

A windowless sheet maker has no LabelSheetHost, only twelve strings per sheet. It also probably has its own way of running steps: it should throw on the first fault and clean up, not report and continue. The logic I need is tied in two places: the value mapping is tied to the host, and the replace loop is tied to the procedure object p in GenerateLabelSheet. Copying both into the new code would let the two drift apart on the joining rule or the step numbers. So I pull both out once.

For the values, I move the switch into a template in the anonymous namespace that takes any callable for field n. The host overload passes a lambda calling host.fieldText. A new QStringList overload passes fields.value(field - 1). value() returns an empty string for a missing index, so a short list yields empty fields rather than crashing. That matches "nothing trimmed" and keeps the out-of-range throw for bad block numbers. A template beats a virtual interface here: I don't want to make a QStringList pretend to be a LabelSheetHost.

For the loop, ReplacePlaceholders takes the WordApplication pointer, a valueOf(k) callback and a StepRunner. StepRunner is a std::function taking a step number and an action. Passing the runner in lets the window keep reporting per step through p.step, while the batch caller can just invoke the action and let Failure propagate. valueOf is called inside step b + 8, not earlier. For the window this keeps the current behaviour: the field is read at the moment that step runs, as the header comment promises. Step numbers stay 116 to 338, which the header should state. The find pointer stays local to each block, so one block's failed lookup does not leak into the next.

In GenerateLabelSheet the loop collapses to one call. It passes app.get(), a lambda over PlaceholderValue(host, k), and a lambda forwarding to p.step. The header needs QStringList, functional and a forward declaration of WordApplication. I should check that require(app) works when app is a raw pointer rather than the owning pointer it used to receive. It probably has an overload for pointers, since require(find) already takes a raw one. Otherwise this won't compile.

Tests should pin down several things. PlaceholderValue over a list gives the same strings as over a host for all eight blocks, including the ", " and " " joins, and throws for block 0 and block 9. ReplacePlaceholders, driven by a recording StepRunner against the fake engine, produces exactly the step numbers 116, 118, … 338 in order. It asks valueOf only during step b + 8. A fault injected at setReplacementText surfaces as Failure through a throwing runner. The sheet-maker tests that inject faults (for example the twentieth setReplacementText call) also depend on this shared path.